Two problems show up in the MDI area that is set up to behave like Windows. First, Ctrl+F4 does not reliably close the front child window on every platform. Where the desktop's close shortcut lacks Ctrl+F4, nothing closes the child. Where it includes it, it is tied to each child's system menu. Ctrl+F4 should close the current child everywhere, and the menu's other close keys, such as Ctrl+W, should keep working. Second, with several maximized children, the main window's title piles up names of children already closed. The title should name only the front child, and only when it is maximized.

Today the behaviour object installed on the QMdiArea creates shortcuts for Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) to move between children. It deliberately leaves Ctrl+F4 alone. The comment explains why: each child's "Close" entry in its system menu already carries it, and a second identical shortcut would make both ambiguous. That reasoning only holds where the platform's close key binding includes Ctrl+F4. Elsewhere the key does nothing, so keyboard users have no consistent way to close the front window.

I want Ctrl+F4 to belong to the area on every platform. I add it to the same shortcut helper, and it calls close() on currentSubWindow(). To avoid the ambiguity the old comment warned about, each child's system menu has to lose Ctrl+F4 wherever Qt put it there. When a child is first watched, I walk the system menu's actions, remove that key sequence from each action's shortcut list, and set the list back only if something was removed. That keeps the other close bindings, such as Ctrl+W, intact. Removing the whole shortcut list or the action would be simpler, but it would take away bindings users expect. I also guard against a child without a system menu.

The title problem comes from Qt itself. When a child maximizes inside a main window with a menu bar, Qt appends " - [child]" to whatever title it finds, and restores the saved one later. With several children maximizing and closing in different orders, the "found" title already holds another child's suffix, and stale names accumulate. I can't intercept Qt's own edits cleanly, so I let Qt do what it does and rebuild the title afterwards. I cut the title at the first " - [", then append the front child's name only if currentSubWindow() exists, is visible and is maximized. I set the title only when the result differs, which also keeps my own WindowTitleChange from looping.

To catch every change, I watch the area's top-level window with an event filter for WindowTitleChange, held in a QPointer. If the area is its own window, I skip it. If the top-level changes, I move the filter. I also rebuild on activation changes and on each child's windowStateChanged. On child destruction I rebuild through a queued connection, because at destroyed time the area still lists the dying child as current. There is a known limit: a base title that itself contains " - [" would get truncated. I accept that for this program.

Edge cases include closing children back to front and front to back, and closing all at once through the existing close-all helper, then opening a new one. Another is a child that is not maximized, where the title should show no suffix. A third is a child whose system menu never had Ctrl+F4, where the loop does nothing.

Tests should pin down three things. First, no system menu action carries Ctrl+F4 after the change. Second, every other close key binding still closes the active child, and Ctrl+F4 closes the current one. Third, in a QMainWindow with a menu bar, the title reads "Programa - [Facturas]", then "Programa - [Lista de Precios]", then returns correctly through each closing order, ending as plain "Programa".